When a popover opens next to an anchor near the edge of the screen, it keeps its whole window on screen, shadow included. Its visible body therefore stops short of the screen edge by the shadow's width, and it sits further from the anchor than it needs to. The body should be allowed to reach the edge, with the shadow hanging off. The arrow should also point exactly at the anchor, with no half-pixel drift. A popover whose side is too short to fit the arrow beside its rounded corners should still place the arrow sensibly and not behave unpredictably.

In `presentAt` today, the popover picks a position along the edge by centring the window on `target`. When there is a screen rectangle, it clamps that position so the full window, from `screen.left()` to `screen.right() + 1 - size.width()` or the vertical equivalent, stays inside. The window's size probably includes `shadowMargin` around the body. The tip is then clamped into `[body.left() + slack, body.right() - slack]`, and the final origin is rounded from `target - tip_` on both axes. That causes three problems. The shadow counts as content for the on-screen check. The tip is computed against an unrounded origin and then the origin is rounded, so the arrow can miss the anchor by up to half a pixel. And if a side is shorter than `2 * slack`, `std::clamp` gets a low bound above its high bound, which is undefined behaviour.

I want the on-screen clamp to cover only the body. I'll widen the allowed range by `shadowMargin` on both ends, from `low - shadowMargin` to `high + 1 + shadowMargin - length`, and put that in a small helper that returns the start unchanged when `screen` is empty. Then I round the along-edge coordinate of the origin first. Computing the tip from `target - origin` against the rounded value keeps the arrow aligned with the anchor to the pixel. The cross-edge origin follows from `target - tip_` and is also rounded. To keep this simple I'll hold the origin as a `QPointF` and convert it only when calling `move`.

For the arrow's position along the side, a second helper clamps into `[low + slack, high - slack]`. When that range is inverted it returns the midpoint `(low + high) / 2`. I prefer this to swapping the bounds or dropping the corner guard, because a centred arrow is the only reasonable choice on a side that small.

Edge cases to check are an empty screen rect, a popover wider than the screen, and each of the four `ArrowEdge` values. Whether `bodyRect` really insets by exactly `shadowMargin` still needs a look. Tests should pin down four things. With the anchor at a screen edge, the body's edge lands on the screen edge. The tip maps exactly onto `target` after rounding. A tiny popover gets a centred arrow. With no screen rect, the window stays centred on the anchor.